Preset titles are capped at 262 bytes, but the cap cuts at a raw byte position. When a preset bank carries a title whose multi-byte UTF-8 character straddles byte 262, the stored title ends in a broken partial character, and that broken character is written back out the next time the bank is saved. Titles read from a bank should be cut only between characters: a character that would end past byte 262 is dropped whole. The bank written afterwards should hold exactly the title that was kept, so saving and reloading never carries a damaged name.

Today the bank test for long titles covers only a 300-byte run of 'q'. It checks four things: UnserializePresets consumes the whole chunk, the title at slot 0 comes back as the first 262 bytes, the next record ("ok") still reads, and that record's state is intact. With ASCII, a byte cut and a character cut give the same result, so nothing checks what happens when the 262-byte limit falls inside a UTF-8 sequence. A title of 261 'a' followed by "é" (two bytes) is that case. A plain byte cut keeps 'a' × 261 plus a lone lead byte 0xC3, which is not valid UTF-8.

The title limit is probably enforced in one shared place that preset definition, FillEmptyPresets, ModifyCurrentPreset and bank loading all pass through. So I fix the cut there: walk back to a character boundary so that no sequence ends past byte 262. I do not add a separate trim in the bank reader. The plugin-base tests for the other entry points will cover two-, three- and four-byte characters, including a "é" that ends exactly on byte 262 and is kept. Here I only need to show that the bank path reaches the same rule. The reader must still advance past all of the declared title bytes, not just the kept ones, so the next record stays aligned.

I turn the existing test into a table of cases: title and expected kept text. The length prefix comes from the title's size instead of a hard 300, and each case gets a SCOPED_TRACE by size. The ASCII case stays as it was. The new case expects 'a' × 261. For both cases, the following record and its state must still read correctly.

The test also has to pin down what goes out. After loading, I call SerializePresets. The first record must begin with a 32-bit little-endian length equal to the kept size, followed by exactly the kept bytes. That shows the written bank holds the title as kept, not the original length or a partial character.